When quitting while the recovery copy cannot be written (for example, the disk is full), the user gets no warning and the unsaved text is lost. Quitting should ask first. If the user chooses Save and the save succeeds, the quit should go ahead on its own.

Today handleSaveCompletion and handleSaveAsCompletion update the current file's state and, on success, hand the saved path to CloudSyncManager for upload. Nothing tells other objects that a save of the current file has finished, or whether it worked. A quit guard that offers Save in its question needs that outcome. It should continue the quit only once the text is really on disk, and stay quiet on failure or cancel. So I am adding a currentFileSaveEnded(bool) signal and emitting it from both completion paths.

In handleSaveCompletion the emit goes after the upload call, carrying success. handleSaveAsCompletion returns early when no path was saved, so I use a qScopeGuard. It fires on every exit and reports true only when newPath is set and currentFilePath() now equals it. That way a cancelled dialog or a failed rename reports false. A test should check that choosing Save in the quit question quits only after a successful save.